The main window misbehaves in several ways. A stored size or position from a larger or different screen can leave it partly off screen. Changing the language loses the saved window settings and can leave tree texts cut off. The channel detail editor can open where it cannot be reached. The Test Data item stays disabled even in factory mode. Save has no keyboard shortcut. Writes to the radio cannot be checked afterwards and leave no backup. The window should stay on screen and these functions should be reachable, because users lose radio data or cannot get to the windows.

Today RestorePosition limits the size only on a first start, when nothing is stored. Even then it only subtracts left and top from the primary screen's available width and height, and a stored size always wins. Start widens the tree pane by whatever its column is missing, with no upper bound, and it does this only once. SettingsApplicationName returns appTitleAtStart_, which is the translated title captured at construction. A different language therefore reads and writes its settings under a different name, and that is why the position seems to be forgotten. The Test Data item is created disabled with an empty action, and writing goes straight from the wait timer to engine_->WriteToRadio.

For the geometry, I want one small helper that shrinks a rectangle to the room and then moves it into the room. Shrinking first matters: it keeps room.right() + 1 - width at or above room.left(), so std::clamp always gets a valid range. I use the helper in three places. RestorePosition builds the stored rectangle, picks the screen under its centre and falls back to the primary screen, then fits it there. Start fits the frameGeometry, because only after the window is shown does the frame exist. It then resizes by the frame difference rather than setting the client size to the frame size. OpenDetailEditor fits the editor into the area's viewport rect after the "beside the table" move, and it returns early when no editor comes back. I prefer this to more ad-hoc clamping at each call site.

I split the pane widening into FitPaneToTree and call it again from CheckLanguageOnActivation. A longer language then gets the room it needs, and Qt's own translations are reloaded there and in the constructor. The pane never narrows, so a width the user dragged stays, and it grows to at most half the window unless it is already wider. The settings name becomes the fixed "kvcps". Settings stored under an old translated title will probably be read once as absent, and I accept that one-time loss. The icon theme search path gets the program's own icons folder, with the desktop theme as the fallback, and the tool bar size moves to 24 so the icons are drawn unscaled. Read and Write get theme names that the program theme is expected to hold.

Transfers now run through a SafeTransfer that sits between the engine and GuiLinkUi and keeps backups in a BackupStore. A failed backup shows only in the status bar for 30000 ms, so it never blocks a write. A checkable "verify after write" item is persisted under Settings/VerifyAfterWrite. WriteWithVerify starts a verify only when that item is checked and the write actually succeeded. The engine's new ReadBack flag keeps EndSession from reporting a normal read success, so the document is not replaced by the read-back.

Several things must change together. New menu items are needed for Compare, Backups, and the cable doctor under Help. Ctrl+S is bound to Save. Compare and Backups commit pending table and detail edits first. Backups opens the chosen file through DocumentCommands::OpenBackup as untitled, so a Save cannot overwrite the backup. The Test Data dialog is guarded by ctx_.Doc.Factory.TestMode, because shortcuts reach hidden items too. Tree node N11 is enabled even though it is a dialog and not a registered view. Capability flags on close go to WritableAppFolder, since the install folder may not be writable.

Tests should pin down the fit helper: a rectangle larger than the room, one that is off to the left or bottom, and one already inside that comes back unchanged. RestorePosition should bring a stored rectangle from a vanished screen back onto a screen. SettingsApplicationName should stay the same across a language change. Verify should not start after a failed write, and a read-back should not trigger ReadSucceeded. Test Data should do nothing outside factory mode.